The Wine test harness can only drive the tindrel.exe of the current build, so a 32-bit build never runs under the station tests. I want to be able to point the harness at another exe, including a 32-bit one. I also want the harness to tell which architecture it is running, so the suites cover both builds and any mismatch is caught.

Today StationExeUnixPath returns the compiled-in TINDREL_EXE_UNIX_PATH, and StationExe converts that fixed path to a Windows path. Nothing lets a test run pick a different binary. In this header I document that TINDREL_STATION_EXE, given as a Unix path, overrides the path when it is set. I also declare StationMachine, which reads the PE machine field and returns IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64, or 0 when the file can't be read. The harness needs that value because the Wine loader it launches with depends on it. With wine32 installed, plain `wine` hands a 64-bit program on to wine64 and can briefly leave a process with the station's name. That confuses the before/after process scan, so 64-bit stations should start with wine64 directly when it exists. Reading the header myself avoids a second setting that could disagree with the file.

StationExe has to go through StationExeUnixPath so both paths honour the override, and an empty variable should count as unset. The CMake test setup still needs a look so it sets the variable for the 32-bit runs. A test should check that StationMachine returns one of the two machines and that IsWow64Process on a started station is true exactly when the machine is I386. Running 32-bit on XP-era targets also means GetTickCount64 has to go elsewhere.